Several tests duplicate one another across the test suite. In particular, a separate store test of FindEntry and Fetch repeats what the load-log tests already cover. The aim is to fold those checks into the load-log tests so the coverage stays intact and each behaviour is checked in one place. The checks that need to move are that a failed Fetch leaves the caller's position untouched and that an LSN falling inside a record finds no entry.

The store test I am retiring checks two things the load-log tests do not. First, it checks that a failed Fetch leaves the position argument as it was. The blank-or-unusable-log test already expects Fetch(0, position) to fail, but it starts position at 0, so a Fetch that zeroed it on failure would still pass. Second, it checks that an offset inside a record, such as a + 1, is not an entry. The wrapped-log test only checks FindEntry on each run's first and last LSNs.

To keep that coverage, I start position at the sentinel 12345 in the blank-log loop and assert it is still 12345 after the failed fetch. In the wrapped-log loop I add a check that FindEntry(l + 1) is false for each of the four LSNs, on both the newer and the older run. This assumes each record is longer than one byte, so l + 1 never starts another record; that is probably safe, since records carry headers.

The store test's check of the fetched bytes against the encoded record probably lives elsewhere, but I still need to confirm that.